Applying a brightness or channel table to a large true-colour picture spreads the rows across several threads. On a busy machine this runs slower than doing the work on one thread. It should run on one thread, keep the padding untouched, and still report progress in row order.

Today applyToPixels splits the rows among workers through RunRowBands. The worker count comes from RowBandWorkers(), capped by one worker per 4 MB of colour bytes (kBytesPerWorker). The bands have to meet so the progress callback still sees percentages in row order. The work per byte is a single table lookup, so it runs at memory speed, and those meetings and thread starts cost more than they save when other work is competing for cores. I'm replacing it with a plain loop over y. The loop calls bar(zelbrix::rowPercent(y, height)) before each row and rewrites the first 3 * width bytes of each stored row, bottom-up as before. I'm also dropping the algorithm and filter_row_bands includes. I'm not tuning the threshold instead, because any threshold still loses on a loaded machine. Making height 64-bit keeps the row offset arithmetic in 64 bits.

In the tests, the comments about 601 rows of 4 MB being shared among threads become false, so I'm trimming them. The progress test no longer needs a 2401-wide picture to force several threads. A 3-by-601 picture is enough to check the 101 one-percent steps from 0 back to 0. The padding test keeps the 2401 width, which still pins 7203 colour bytes in a 7204-byte stored row.